The file splitter sits in its own `split` namespace, while the Windows code that drives it is already in `kqfile`. Every use therefore carries a `split::` prefix. Dropping the prefix is not an option, because the splitter's types and functions have bare, generic names: an input file, an output file, an error-code enum, a message lookup. In the plugin's namespace these would read ambiguously and could clash with other file functions. The splitter should move into the plugin's namespace, with names that say they belong to splitting. Behaviour and result texts must stay exactly as they are.

Today the header declares everything in namespace `split`: the `ErrorCode` enum, `Message(int32_t)`, the `InputFile` and `OutputFile` interfaces, `SplitPlatform`, `Probe`, `FileSplitter`, and constants such as `kBlockSize`, `kMaxParts`, `kMaxPathLength` and `kProbeName`. The Windows platform already lives in `kqfile` and reaches across with `split::InputFile`, `split::OutputFile`, `split::Probe` and `split::SplitPlatform`. The tests do the same. The extra namespace buys nothing except a prefix. It also lets names like `Message` and `InputFile` stay vague, and that only works while they are fenced off.

I could keep `split` as a namespace nested inside `kqfile`, but that keeps the prefix and the vague names. Instead I move the declarations into `kqfile` and give the generic ones splitting-specific names. `ErrorCode` becomes `SplitError`, `Message` becomes `SplitMessage`, `InputFile` becomes `SplitSource` and `OutputFile` becomes `SplitPart`. Names that already say what they are, such as `SplitPlatform`, `FileSplitter`, `Probe` and `PartName`, keep their names and just change namespace. I also add short comments on the two interfaces. The part interface's comment should state that closing a part keeps whatever was written, so a failed part stays on disk and is not deleted. That describes current behaviour rather than changing it.

The main risk is collisions. The enum constants (`kGeneralError`, `kSourceMissing`, `kTooManyParts` and the rest) are unscoped, and so are the `k…` constants. Once they sit in `kqfile` they share that scope with whatever else the plugin declares there. I still need to check the other `kqfile` headers for clashes like a second `kGeneralError` or `kBlockSize`, and check that `Probe` is not already taken. The Windows file's includes probably need adjusting too. It currently pulls in `copy_info_launch_split.h`, and the result-token and file-function declarations it needs likely come from other headers, so that also needs a look.

Beyond the header, three places follow. The implementation file changes its namespace, the `SplitMessage` definition and the `WriteParts` signature. The Windows `Input`, `Output` and platform classes drop the `split::` prefixes. The tests' memory platform and `Run` helper switch to `kqfile::`. Nothing observable changes, so the existing splitter tests are the check: part counts and sizes, the part names from `PartName`, and the message text for each code should all come out identical under the new names.